Writing large HTML reports is slow. Every cell is written with attribute text that is almost always one of a few texts, one per column and marker state, yet it is encoded again each time. Reports with many rows should be written faster, and the output must not change.

Today WriteAttributes looks at each attribute text every time. If the text has no style attribute, or only one, it writes a leading space when needed and passes the text to WriteMarkup. If there are several style attributes, it merges their declarations into the scratch member m_attributes and then encodes the result. The engine passes the same few texts for every cell, so the same work is repeated thousands of times. I will move the encoding into EncodeAttributes, which builds into a std::string, and keep up to 32 encoded results keyed by the text's data pointer. Matching on the pointer alone is not enough, because a text can change in place, so each entry also keeps a copy of the text to compare against. Once the cache is full, entries are replaced round-robin so it stays small. I prefer this to hashing the content: comparing the pointer is cheap, and the texts stay at the same address for a whole result set.

The bytes depend on the charset. LoadTemplate sets the charset, so it has to clear the cache first. Because EncodeAttributes builds the merged text in a local std::wstring, m_attributes is no longer needed and goes away. Tests should cover three cases. A text at the same address whose content has changed must produce new output. Merged style attributes must produce the same bytes as before. Switching charset between templates must not reuse stale bytes.